Multi-line text boxes have no vertical scroll bar. When the text is longer than the box, the only way to see the hidden lines is to move the caret. The mouse wheel does nothing either. Text1 on the second form is a large multi-line box, and users cannot browse its contents without typing or using the arrow keys.

Please support the VB-style `ScrollBars` property on TextBox, where 2 means vertical. The bar should show how much of the text is visible. Clicking above or below its thumb should page through the lines, and so should the wheel. A scrolled view should stay where the user left it until they type or move the caret.

Today a TextBox never scrolls on its own terms. On every Compose it works out the caret's line and forces scrollTop_ so that line is inside the visible rows. OnMouse only turns a left click into a new SelStart, and there is no OnWheel override. The text wraps at the full inner width. FileListBox already draws a 16-pixel track with a raised thumb, but that code is inline in its Compose.

The real obstacle is that caret-following rule. Any scroll that the bar or the wheel applies would be snapped straight back at the next paint. So the caret should be brought into view only when the text or the caret position has changed since the last time. I will keep a digest of Text, the clamped caret position and the width in a new caretKey_. Including the width means a resize also brings the caret back into view. When the bar is off, I keep the old always-follow behaviour, so boxes without `ScrollBars` set behave exactly as now. After that, scrollTop_ is still clamped to the line count.

For the bar I will lift FileListBox's drawing into a shared helper. Next to it goes a second helper that applies the same thumb height and position arithmetic to a click. It returns minus one page above the thumb, one page below it, and nothing on the thumb. Sharing the arithmetic means the hit test cannot drift from what is drawn, and FileListBox then just calls the drawing helper. I am choosing page clicks over thumb dragging or arrow buttons for now. They cover browsing, and they need no drag state on the control.

Several other places have to follow. The wrap width in Lines() and the text clip width in Compose must both lose 16 pixels when the bar is on, otherwise text runs underneath it. Because maxW is part of the lines cache key, turning the bar on rewraps correctly. In OnMouse, a click with x at or beyond Width() - in - 16 must go to the bar and must not move the caret. LookDigest has to include scrollTop_ and ScrollBars, since a scroll changes the picture without changing the text or the caret. ResetDesign has to reset ScrollBars and caretKey_. The bar only counts for multi-line boxes, and on Form2's Text1 it gets switched on.

Now the edge cases. When every line fits, the helpers draw a bare track and report no paging. The thumb has a minimum height of 8 pixels, and the position division is guarded with max(total - shown, 1). ScrollBy clamps the top line to between 0 and lines minus LinesShown(), so paging stops at the last full page instead of leaving blank space. It also skips the invalidate when nothing moves. LinesShown() is never less than 1. A wheel step scrolls three lines, with the sign inverted so rolling down moves the text up.

A test should use a long multi-line text with ScrollBars at 2, read TopLine, and check several things. A click below the thumb should advance TopLine by LinesShown() and leave SelStart alone. A click above the thumb should go back. Wheel steps should move TopLine by three and clamp at both ends. Typing or moving the caret should bring its line back into view. With ScrollBars at 0, the wrapping and caret-following should be unchanged. FileListBox's bar should render with the same geometry as before.